The new-SMS notice window has no test covering what it shows. We want to lock down its window title, its labels, the "Ok" button text and the notification sound it plays, so a regression in the user-visible Italian wording or the missing sound gets caught.

The TstListaSms suite already checks that no sound plays and that VisualizzaSMSArrivati stays false in some cases. Nothing checks the FormMsgBox1 notice itself when it is built directly with a program path and a reference to the "visualizza" flag. I am adding a test that constructs it with "/programma" and false. It uses a RegistroSuoni to capture the sounds. It asserts the title "Testo SMS ricevuto inviato dal Cliente", a single sound "/programma/notify.wav", and "Ok" on Command1[0].

For the labels I will not depend on member names or on the order of the labels. I collect the texts of every QLabel child and check that each expected caption is among them. The expected captions are "Nuovo SMS Arrivato!", "Lettura Effettuata Con Successo", "Numero:", "Nome:", "Data:", "Ora:" and "Testo:". QVERIFY2 names whichever caption is missing. Because the labels are checked with contains, extra labels or value fields do not break the test. The sound path is compared exactly, so the way the path is joined is pinned down.